The undo and redo buttons (撤销, 重做) are squeezed into the freehand panel's spare row at 13 pixels high. That is too short for a 9-point caption, and too small to hit with a finger or an unsteady pointer. The hear-the-picture button (听图像) is placed on its own, 19 pixels high, above the print button. These three small frame buttons need to be at least 24 pixels tall in every family window. They must sit inside the window, must not cover any other visible control, and their captions must fit both across and up and down.

At present `finish()` places 撤销 and 重做 at fixed offsets from `traits_.freehandPos`, 96 and 133 pixels right and 35 down, at 36 by 13. HearTool puts 听图像 at `copyPos.x() + 160`, 21 pixels above `copyPos`, at `outputButtonWidth` by 19. None of these is tall enough for a 宋体 9 caption, so the text is probably clipped top and bottom. The freehand panel's free row has no height to give. Enlarging the buttons there would push them onto the colour list or the eraser.

I would rather give all three buttons one shared row and compute it in one place. A `FamilyWindow::smallButtonSlot(i)` method splits that row into three equal slots with a 2-pixel gap, and both `finish()` and HearTool read from it. Having one source keeps the slots from overlapping each other. A family whose layout has no room there can set a new `smallButtonRow` in FamilyTraits. When the row is empty, the default starts 6 pixels right of the 全屏展示 button, which I take as 73 wide. It ends 2 pixels short of the window's right edge and sits 24 pixels high, directly above the 复制 row. That strip lies between the pointer readout and the output buttons, where 听图像 already found space. The pointer readout Labzb has to drop from 17 to 16 pixels high so that its bottom stays clear of the row. Its test should therefore stop comparing a fixed rectangle. It should check the family's `readoutPos`, that the label fits in the window, and that a long readout fits inside it.

A test should open every family, find Undosh, Redosh and Cmdhear as direct children, and check three things: each is at least 24 high, each lies within the window, and none overlaps any visible sibling by more than a pixel both ways. The caption-fit helper should also report text that is taller than its button, not only text that is too wide.